The cache round-trip test only writes from buffers that are already aligned for vector loads. A caller can hand the cache a source at an odd offset, and nothing checks that such a write still reaches the backing disk intact. Cover that case.

Today the round-trip test fills zones 0 through 4 with write_run and checks, after drain, that the memory disk holds the first 5 * zone_pages pages. Every source buffer there probably comes from a vector allocation with default alignment, so the cache's non-temporal copy never sees a misaligned source. I want a sixth zone written from a source eight bytes past an allocation start. I build it by copying a three-page Pages pattern into a slightly larger byte vector and passing one iovec to d->write. The zone needs an erase first and a finish afterwards, like the others. The holds check then extends by those three pages.

The timing benchmark has a related problem. Its ratio mixes the cache's own overhead with the memory disk's copy during write-out. I run it against both a memory disk and a disk that drops its writes, and label each run.